The timer test that checks every child gets the same delta across the tick wrap uses FPS counters as the children and compares their accumulated float milliseconds. That ties the test to FpsCounter's internals and its float conversion. It should only check what each child actually receives: exactly one update, carrying the timer's elapsed value, identical across children.

Right now HandsEveryChildTheSameDeltaAcrossTheTickWrap adds two FpsCounter instances to timer.group and then compares their accumulatedMs against static_cast<float>(timer.elapsed). The test's real claim is about what TimerTask passes to its children. It goes through FpsCounter's bookkeeping instead. A float accumulator says nothing about how many update calls arrived, and it could reset or round in ways unrelated to the timer. So it can pass or fail for reasons that have nothing to do with the wrap handling.

I will define a small ITimeTask implementation in the test that only records every ms value handed to update() into a vector. Both children use it. The assertions then become that first.steps equals a one-element vector holding timer.elapsed, and that second.steps equals first.steps. This pins down three things. There is exactly one call per child. The delta is the unsigned value with no float cast. Both children see identical sequences. The existing bounds on timer.elapsed relative to SDL_GetTicks stay as they are. The FpsCounter tests above keep covering FPS behaviour separately. I should confirm that ITimeTask's update signature takes unsigned int, so the override compiles.